The analysis benchmark builds its own set of sample media files (several codec and container variants, an empty file and a text file named like a video) while the analysis unit tests build what is meant to be the same set separately. The two copies have already drifted: the benchmark's fake "notes.avi" lacks the report-like line the tests rely on. The benchmark should measure against exactly the same fixtures the tests check, keeping its longer clips, and still fail clearly when the files cannot be generated.

Right now the benchmark's main builds its fixtures itself. It has a local Clip struct with a name, extra ffmpeg arguments and a size string that defaults to 320x240, plus a local MakeClip that feeds testsrc and a sine source through lavfi for two seconds. It builds eight clips: H.264/AAC MP4, VP8/Vorbis WebM, a two-language MKV, Xvid/MP3 AVI, interlaced MPEG-2 TS, MP3 only, an 853x480 MP4 and an MKV with twelve audio streams. Then it uses QFile to create an empty "empty.mp4" and a "notes.avi" holding one line of prose. The analysis test's initTestCase has its own near-identical table with width and height fields, one-second clips, and a notes.avi that also carries a "Duration: 00:10:00.00, start: 0" line so the analysis has something report-like to be fooled by.

That duplication is the real problem. Whenever someone adds a tricky file to the test set, the benchmark quietly stops covering it, and the notes.avi mismatch shows this has already happened. The benchmark's timings should describe the same inputs the tests assert on. So I want a single generator in the shared test-support code that takes a directory and a clip length and returns the file list, or an empty list if anything fails. The test calls it with 1.0 seconds, and the benchmark calls it with 2.0 to keep its current length. I considered letting the benchmark keep its own table and copying in the missing Duration line, but that only resets the drift; it does not stop it.

In the benchmark, main creates the QTemporaryDir as before, asks for the fixtures in dir.path(), and exits with status 1 and a message if the list comes back empty. Since the shared helper does not report which clip failed, the old per-clip "cannot generate %s" message becomes a generic one, and I accept that. Clip, the local MakeClip and the QFile include all go. I keep Run because the ffprobe and mediainfo CLI timings probably still use it. The early check that ffmpeg can be found stays, but the shared MakeClip probably finds ffmpeg on its own, so I need to confirm the two look in the same place. I also need to check that the shared MakeClip produces sources comparable to the old testsrc-at-25-fps and 440 Hz sine, or the timings are not comparable across runs.

The benchmark target now includes testsupport.h, so its build has to compile or link the test-support source. That needs a look in the build files. notes.avi will now contain the Duration line, which slightly changes what the benchmark measures for that file. That is intended, because the benchmark should exercise the same trap as the tests.

On testing, the analysis test keeps asserting that fixture generation returns a non-empty list, and its existing expectations for each file pin down the contents. For the benchmark, it is enough that it still builds, generates all ten files, and reports all four methods.